Previewing a long list from the command line scales badly. Every file is named before any tool starts, and each name and each launch looks back over the whole list again, so a scan of thousands of tracks sits idle for a long time. During that wait, Ctrl+C is not heard. Every command line is also kept until the end. Planning should take time linear in the list, start tools early, and stop at once.

Other wanted behaviour:
- With --keep-folders, previews should mirror the sources' subfolders below the output folder, making missing folders.
- A dry run should print the needed mkdir lines.
- When a file appears at a preview's planned name during the run, the user should be told the name actually used.

Today the constructor keys every source up front. begin() then loops over the whole list, checking each source and calling nameOutput before the first tool starts. nameOutput rebuilds a set of the keys of every earlier preview on each call, and FreePath counts up from 1 each time, so naming is quadratic. launchNext walks from index 0 on every call, probeRunning walks all work, and runningSource scans too. All of this runs in one synchronous stretch, so a SIGINT delivered to a child, or a stop, cannot be acted on until planning is over. Every Result also keeps its CommandLine for the whole run.

I want planning to run inside the event loop in slices. A queued advance() plans for up to SliceMilliseconds, then reports and pumps. pump() re-queues itself while planning is unfinished, or when a dry run's launches, which start no tool, use up the slice. A guard flag avoids queuing twice.

Planning has two parts, done in order:
- Keying all sources comes first, because a file late in the list can sit exactly where an early preview would go.
- Naming each file then keeps an incremental set of named keys, plus a per-output cache of the next free number, so FreePath does not start over. That needs FreePath to accept and return the number, which I still need to check in its own file.

For starting work, a cursor m_nextToStart replaces the scan from zero, and an ordered set holds the files whose probe has finished; those are cut before anything further down the list starts. For a join, I can drop probeRunning: until the bit rate is known every running tool is a probe, so "nothing running" is the test.

Keys must be cheap and stable. FileKey probably resolves the real path, so a preview's key could change once the file appears mid-run. I will key the folder once, cache it with a trailing slash, and append the file name. isSource will use the same folder key through FileKeyIn.

The new features fit the same flow:
- setSubfolders gives each index a folder below the output folder. A join, and previews beside their sources, ignore it.
- prepareFolder makes a missing folder just before the cut, and marks it and its parents ready so each folder is checked once. In a dry run it makes nothing and records newFolder instead. It runs in reportInOrder, so the mkdir line comes out just before the first command that needs it.
- Each Work keeps an EarlierFile snapshot of its name, taken at naming time and passed to TemporaryOutput. If the commit lands elsewhere, result.planned keeps the old name and result.preview becomes finalPath(). I need to confirm that TemporaryOutput does pick a free name that way. The joined preview gets the same treatment.

Releasing each command after resultReady is what breaks the dry-run join: it currently picks pieces by result.command, so it must test for an empty reason instead. m_running will carry the index with each process, so clearing a Work's process and runningSource become direct lookups; an index of -1 stands for the join.

Tests should pin down:
- Results still come out in list order.
- A repeated base name gets the same free name as before.
- A preview that would overwrite a later source fails.
- Subfolders are made once, and a dry run prints one mkdir line before its first command.
- A stop during planning of a long list finishes promptly.
- A dry-run join still lists every planned piece even though the commands were released.
- A file created at the planned name during the run produces the planned and actual names.